Before a picture is loaded, right-clicking the window shows nothing, so a person cannot paste a screenshot, reload, or reach recent files from there. They need some way to get a first picture in. The wanted behaviour is for the menu to appear even then, holding only the ways to a picture: paste, reload, and recent files.

The test noPictureNoMeasurement currently pins the old behaviour. It opens a frameless 96×96 window with no picture and checks that the measure layer is hidden. It then right-clicks at (10,10), processes events once, and asserts that no popup is active. A picture source is now being added, with clipboard paste, reload when the file changes on disk, the next file in the folder, and recent files. Its entries should be there before any picture exists, because at that point they are the only way to get one in. That makes the "no menu" assertion wrong.

I keep the check that no measurement line is visible. The no-popup check becomes a QTRY_VERIFY that the active popup is a QMenu, since the popup may show asynchronously. I then collect the non-separator action texts and close the menu before comparing, so a failed comparison does not leave a popup open. The test pins the exact list and its order: 粘贴, 重新载入, 最近的文件. That way no measurement entries leak into the menu before there is a picture. Whether reload and recent are disabled without a file is not checked here.